Several source files each define file-local helpers and constants under the same names, and those names mean different things in different files. The string array and the generic value array, for example, both define kMaxCapacity, with different values. When files are built together in one translation unit, or simply read side by side, these clashes break the build or mislead the reader. Each file-local name should say what it limits, so no two files define the same name differently. Array behaviour must not change.

In the string array file, kMaxCapacity is (SIZE_MAX - kArrayBlockHeaderSize) / sizeof(TXString) / 2. Grow, StoreAt and AppendArray all check counts and indices against it. The generic array file has its own kMaxCapacity, (SIZE_MAX - kArrayBlockHeaderSize) / sizeof(int64_t), with no halving. Both live in anonymous namespaces, so a normal build accepts them. Once the sources are compiled together, though, the two definitions collide, and even apart the shared name hides that they are different limits.

I am renaming the string array's constant so it names what it caps: a count of strings. Its value and every comparison stay exactly as they are. I considered moving a single shared capacity constant into a header. That does not fit here, because the element sizes differ and only the string limit has the extra halving, so keeping them separate with distinct names is the honest choice. The same problem shows up elsewhere. Several files carry their own ToPascalName copy, and some of those copies clamp the length while others do not. Two files define LessNoCase, kUndefined and TypeOf are also repeated, and one file has TextByName. I am moving those to shared helpers or renaming them per file. The generic array's constant gets a matching rename.

None of this should change behaviour. A test should still show that Grow refuses a count above the limit and refuses a count whose round-up to fGrowthStep would overflow. StoreAt must still reject an index equal to the limit, and AppendArray must still reject an oversized source. Those files also need to build when included together in one translation unit.